The rule for which update rows offer an update, and so may be ticked, is written out twice: once in the update model and once in the settings window. Nothing tests it. It should live in one place next to the rule for which rows are settled, and the tests should cover every row state against both rules.

Right now both the update model and CSetWnd have their own file-local offersUpdate. Each returns true only for kRowFirmwareUpdate and kRowApplicationUpdate. The model uses it to pick the status after a check or settle, to clear ticks in refreshVersions, to gate setTicked, and to choose which rows startUpdate moves to kRowUpdating. The window uses it to show or hide a row's checkbox. If the two copies ever drift apart, the UI could show a tick box the model then refuses. I'll move one shared rowOffersUpdate next to rowIsSettled, declared in the same header, and replace every call site. The alternative is to keep it file-local and make the window ask the model. That couples the widget to the model for a pure state question, and it still leaves the rule untestable.

The existing test checks only rowIsSettled. I'll replace it with a table that covers all five states and states both answers for each. Only kRowUpdating is unsettled. Only the two offer states can be ticked. kRowUpdating offers nothing, which matters so a running row can't be re-ticked.